When a run goes over a line that echoes what we send (full echo, or only the first few bytes echoed back), the commissioning record only tells us that each request took one attempt. It does not show what actually went over the line. There is no record of the bytes sent, the bytes read back (the echo included), or how many of those bytes were echo. That makes an echoing-line run hard to audit after the fact. The end-to-end echo test should show that the record keeps each attempt's frames, with the echo sitting ahead of the reply and its length stated.

The end-to-end test `TheExampleRunIsTheSameByteForByte` runs the substation example against the simulator twice, once with `--echo` and once with `--echo-cut 5`. It checks that the meter received the same requests as on a plain line, and that every request in the record has `attempts` equal to 1. The link now keeps every attempt's drained, sent and received bytes, plus the echo count. The record is meant to carry these as frames: upper-case hex for `sent` and `received`, and an `echo` field when there was one. This test should hold the echoing cases to that.

The received frame holds every byte read while the reply was awaited, echo included. So on an echoing line, the start of `received` must equal the start of `sent`, for exactly as many bytes as the echo covers. With full echo that is the whole request. In hex, the byte count is the string length divided by two. With `--echo-cut 5` it is 5 bytes. I add a `cut` field to the table of line kinds, where 0 means the whole request comes back, rather than parsing the option strings. In the loop, I take the first frame of each request. Attempts is asserted to be 1, so frame 0 is the only one. I compare `echo` against the expected count and compare the first 2·echo hex characters of `received` and `sent`. Comparing the hex prefix and not decoded bytes keeps the check independent of how the reply follows. Case is not a problem because both strings come from the same writer.

There is an edge case with the cut line. If a request were shorter than 5 bytes, `sent.substr` would just return the whole string and the check would quietly weaken. Modbus RTU requests are at least several bytes long, so in practice this shouldn't come up. The assertion that `echo` equals 5 also catches a reader that dropped fewer bytes. One more thing: `frames` must actually be present. The `at` calls throw if it isn't, and that fails the test loudly, which is what I want.

While I'm in this file, I reflow the long signatures and initializer lists of `RunExample` and the `RunChild` call to the line width that the neighbouring test files are also being reformatted to. Behaviour there stays the same. The record writer and reader still need to carry `frames` with `echo` through. The unit tests in the run suite cover that separately, including the plain-line case where `echo` is absent.